The copy-stall test hook decides for itself which names count as a file's temporary rewrite name, and its rule is looser than the names the atomic writer actually makes. It should recognise exactly the names the atomic writer produces beside a file, so the stall targets the right files and the two cannot drift apart.

Today IsFileOrItsTemporary accepts the file itself, or any name that starts with the file name, then a dot, then at least one more character, with no further dot. That accepts suffixes of any length and any characters but a dot. CreateUniqueFileBeside, however, adds a dot and exactly cRandomLength characters from a fixed alphabet. The archive-leftover code keeps its own third copy of this rule. Each copy can drift from the writer. I want one predicate, IsUniqueNameBeside, next to CreateUniqueFileBeside, so the writer and its recognisers share the length and the alphabet.

To make that work, the alphabet moves from inside RandomSuffix to namespace scope. The predicate checks the total length and the prefix first. Only then does it index sName at sFile.size(), so that index stays in bounds. The hook needs the AtomicFile include, and the leftover check switches to the same helper. It keeps its own check for zip's "zi" names. A test should accept a real name from CreateUniqueFileBeside and reject a suffix of the wrong length, a character outside the alphabet, and a missing dot.